Today a block conversion can report success even though a source or destination row codec failed to set up its caches or buffers and so wrote nothing. Such a conversion should return the codec's failure rather than success. Callers need to know that the output was never written.

The strategy chain already has a rule for combining strategy results: S_OK from the first strategy that converts, E_OUTOFMEMORY when one ran out of memory and no later one converted, and kStrategyDeclines when all decline. The row codecs keep a rowFailure value, but after the rows finish, nothing folds it into what the strategy returns. A codec that could not allocate its caches therefore looks like a success. I want one small helper that the strategies call once the rows are done. It returns the source codec's failure first and otherwise the destination's. The destination's rowFailure is presumably S_OK when nothing went wrong, so the helper yields S_OK in that case. Taking the source first matches the order in which the data flows.

While I am in this file I am also adding two small helpers that the strategies probably repeat by hand. FilterKindOf masks the flags with ConversionFlags::FilterKindMask. IsEmpty treats a codec with zero width, height or depth as empty, so empty blocks can exit early before any allocation. Each strategy still needs checking so that it returns the combined row result instead of a bare S_OK. A test should force a cache allocation failure in either codec and expect that failure back, with the source's failure winning when both fail. It should also check that a zero-sized block still succeeds.